The window painting source (invalidation, the update walk, BeginPaint/EndPaint, GetDC/ReleaseDC, surface resizing, composing and presenting) is indented with two spaces. The platform sources edited alongside it, such as the device-context table, the button painter and the headless test harness, are moving to four-space indentation with access specifiers at the left margin. Mixed styles make diffs noisy and the code harder to read. This file should match the four-space layout with no change in behaviour. Painting, tracing and presenting must work exactly as they do now.

This file holds the painting side of the window layer. `InvalidateClient` clips a rectangle to the client area and unions it into the window's cairo update region. `InvalidateTree` does that for a window and all its descendants. `NextWindowToPaint` finds a shown window with pending updates for a queue. `UpdateNow` sends `WM_PAINT` and then recurses into a copy of the child list. `BeginPaint` turns the update region into a clip, clears it, and sends `WM_ERASEBKGND` if an erase is pending. `EndPaint` and `ReleaseDC` delete the DC and call `Present`, which composes the client area with visible children and hands the frame to the native window. All of this is written with two-space indentation.

Nothing here is broken. The need is consistency. The DC table, the button painter and the headless test runner are being reindented to four spaces in the same pass, with `public:` and `private:` at column zero. If this file stays at two spaces, the platform code is split between two styles. Every later edit would then have to pick one or mix them. The project probably has a formatter setting that drives this; I still need to check that before relying on it.

I will reindent the whole file in one step rather than touching functions as they are next edited. Piecemeal reformatting spreads whitespace noise across unrelated work and makes blame harder to read. One formatting-only change keeps that noise in a single place and keeps it apart from logic changes. I will not restructure anything along the way. Token order, statement order, comments and early returns stay exactly as they are, so review reduces to confirming that only whitespace moved.

A few spots need attention. In `InvalidateRect`, the early-return branch for a null `hWnd` and the fall-through path must keep the same nesting after reindenting, so they still return TRUE, or FALSE for an unknown window. In `NextWindowToPaint`, the multi-line `if` condition needs its continuation line aligned under the new indent. The declaration of `resized` in `ResizeSurface` is currently wrapped, and at the new width it fits on one line, so I join it. The line in `ComposeClientArea` that creates the image surface is already long and stays unwrapped, which matches that limit. Code directly inside the namespaces and the `extern "C"` block stays unindented, as it is today. The closing-brace comments stay where they are.

Nothing else in this file needs to change for the layout. No signature, include or symbol is affected, so callers elsewhere need nothing. The other reformatted files need the same treatment to match, and any remaining platform sources still on two spaces should get a look so the style ends up uniform.

For testing, behaviour is the contract. The headless harness uses a virtual clock, the offscreen video backend and GDI tracing, and it captures composed client areas as images. Those existing tests should run unchanged after the reformat. The trace for `BeginPaint`, `EndPaint`, `GetDC` and `ReleaseDC` must keep its records and results, and composed images must stay pixel-identical. I would also compare the code ignoring whitespace, plus the one joined line, to confirm that no token moved. A build that produces the same object code would confirm this further.